The built-in default texts are stored as UTF-8, but the rest of the text handling works in CP1251, the encoding of the language files. A non-ASCII default shows up garbled, and it never matches a file text. Every default should reach the language texts in CP1251, whether it comes with no file or stands in for a key the file lacks.

Both LanguageTexts constructors walk languageTables() and emplace each row's key with row.defaultText exactly as written. With no file it stores the default directly. With a file it passes the default as the fallback to file.text. The table strings are UTF-8 literals, while the texts read from a language file are probably CP1251 bytes. So a key missing from the file falls back to a string in a different encoding from its neighbours, and anything downstream that decodes as CP1251 turns Cyrillic or other non-ASCII defaults into mojibake.

I convert at the point of insertion with utf8ToCp1251 from base/cp1251.h. The table itself stays readable UTF-8 source, and the texts read from the file need no change. I convert the fallback before it goes to file.text so both branches agree. For ASCII-only defaults nothing changes. The default-text test has to compare defaults.text(key) against the converted default rather than the raw one, and the duplicate-default check can keep comparing raw table strings.